Several lines in the chart-reading code and nearby files run past the project's line-length limit, and some one-line if and for bodies have no braces. The code should follow the house style throughout, so that diffs stay readable and a formatter check passes, without changing any behaviour.

In this file, AnswerReading fills its four placeholders in a single multi-argument arg call. It has to, because `of` may hold a file name containing "%", and a chained call would treat that "%" as a placeholder. That call's first line is too long. ColourReading chains three arg calls on one line that is also too long. The fix is only to break these lines. For AnswerReading I keep the single call and only move its second argument onto its own line, since splitting it into chained calls would bring back the "%" problem. ColourReading can stay chained because its arguments are plain integers, so I put one arg call per line.

Elsewhere I apply the same rules. Long signatures, lambdas and comments get wrapped, and over-long single-statement if and for bodies get braces, save one if that becomes a ternary. The limit is probably 100 columns, judging by the lines that overflow. The texts produced must stay exactly the same, so the existing accessibility tests should still pass with only their formatting changed.